When a plot is printed, it is placed one inch in from the page edge at its set size. A large plot, for example 8 × 6 inches, then runs off A4 or Letter paper and part of it is lost. Printed plots should stay inside the printable area of the page. An oversized plot should be scaled down and keep its proportions. A plot that already fits, such as 6 × 4 inches, should keep its exact size, so the printed scale stays true.

DrawPrintFrame takes the painter, a width and height in inches, a flag, a title, out-parameters for the plot rectangle and a unit, and a second flag. It offsets the plot by one inch of the device's logical DPI. It then sizes the plot from the requested inches without checking how big the page actually is. On A4 (about 8.27 inches wide) or Letter (8.5 inches), an 8-inch plot starting one inch in extends past the paper edge. I probably need to clamp the plot rectangle to the painter's device width and height, and keep whatever margin the layout needs on the far side.

I'll scale the plot down uniformly rather than clip it. Clipping would cut off the curve, and shrinking only the width would distort the aspect ratio the user set. The top-left corner should stay at one inch in, so the frame's origin doesn't move. If the requested size fits, nothing changes, so existing 6-inch prints keep their exact dimensions. The unit out-parameter probably has to follow the scale factor so that text and tick sizes stay in proportion. I still need to check how the unit is derived.

The test prints to a PDF QPrinter in HighResolution for both A4 and Letter, at widths of 6 and 8 inches with a 0.75 aspect ratio. It checks four things:
- the plot lies within the printer's width and height;
- the top-left corner is at (logicalDpiX, logicalDpiY);
- a 6-inch plot is exactly 6 × dpi wide, while an 8-inch plot is narrower than 8 × dpi;
- the height-to-width ratio stays within 0.01 of 0.75.